Add a test that loads the state machine definition we ship and confirms that it names a first screen. The test must show that moving "Forward" out of the exit state actually leaves it for that screen. Nothing guards this today, so a broken or empty shipped definition could leave the app stuck at startup.

The existing tests build definitions by hand, and the one just above checks that a fresh instance starts with an empty definition. Nothing exercises the definition that LoadStateMachineDefinition reads in. The thing we depend on at startup is that STATE_Exit has a "Forward" trigger whose "state" names a real entry in the definition, and that CreateStateForTrigger from an ExitState yields a new state carrying that name. I don't want to hardcode the first screen's name in the test, because that would break every time the shipped flow is reordered. So I read the target out of the definition itself and assert that it is a property there.

To build the state I register a FakeState factory under that name, capturing the name. That avoids depending on real screen classes. The test should check four things: HasTrigger holds for the exit state's Forward trigger, the target is a property of the definition, the state it returns is not the exit state passed in, and the new state's GetName matches. I use ASSERT on the trigger lookup so the chained GetStruct calls don't run against a missing entry.